When a container's header is written back to the file, a failed write goes unnoticed. This happens on release and for any enclosing container, so the file can be left with stale sizes while the caller believes it is complete. Callers need a way to have every pending header written now and to learn whether all of them landed, and to retry after a failure.

Today WriteHeader packs ID, size and type into 12 bytes and calls WriteAt at m_HeaderOffset. It ignores the result and clears m_Dirty anyway. The destructor calls it when m_Dirty is set, and a comment admits nobody is left to tell. So a failed header write is lost, and because the flag is cleared, nothing ever retries it. I'll have WriteHeader return whether WriteAt succeeded and leave m_Dirty set on failure, so release gets one more try. I'll also add a public, nodiscard Finish that walks from this writer up through m_Parent and rewrites each dirty header, reporting false if any failed. It keeps going past a failure so every level still gets its attempt.

I'm walking up the parents rather than making callers finish each level because a child's growth dirties its ancestors. The destructor casts away the new result. The header declaration changes too. A test should fail writes, see Finish return false from both levels, then re-enable writes. It should check that exactly two header writes happen, that repeat calls write nothing, that the bytes match the expected container, and that release adds no writes.